The stream decoder writes its reconstruction messages straight through ACE's debug macro, so they ignore the project's own logging facility and whatever level filtering and routing it applies. On top of that, every incoming block copies the sink's name up front just so a message can print it, even when nothing will be logged. Please route the decoder's messages through the project's common logging path, with the same text and severities, and make sure a block decode does no logging-only work when those messages are switched off. Decoding behaviour itself must not change.

Right now ACEStreamDecoder::decode logs with ACE_DEBUG at several points: an LM_INFO line when it tries reconstruction for a new block, another LM_INFO when the codec needs more blocks, an LM_DEBUG stats line with held blocks, k and the overhead percentage, LM_NOTICE on success, and LM_ERROR/LM_WARNING lines in the two catch branches. Near the top, once the early return for reconstructing, finished or errored sinks has been passed, it builds a local std::wstring from sink->getName() and reuses it in three of those messages.

That local copy is the part I dislike most. decode runs for every arriving block, and the copy happens unconditionally before we even know whether the codec will accept the block or whether any of these levels are enabled. The other half of the problem is that ACE_DEBUG bypasses the logging facility the rest of the project uses from logdebug.h, so the decoder's output cannot be controlled the same way as everything else.

My plan is to include logdebug.h and swap each ACE_DEBUG for TBX_LOG, keeping the ACE_TEXT format strings, the %W/%C/%u/%f specifiers and the severities exactly as they are. At the same time I drop the cached name and call sink->getName().c_str() inside the argument list of each message that needs it. The point of moving the call inside is that the name is then only produced when the message is actually emitted — this probably holds if TBX_LOG checks the level before evaluating its arguments, which I still need to confirm by looking at the macro. If it does not, inlining costs one more getName() call than before on the paths that log the name twice, so the saving would not materialise and I would want to revisit it. I prefer this over keeping the local and guarding it with a manual level check, since that spreads logging logic into the decoder.

One edge case is the lifetime of the temporary returned by getName(). Passing c_str() of a temporary is fine only as long as the whole log call happens within one full expression; if TBX_LOG expands to something that stashes the argument pointers and formats later in a separate statement, the pointer would dangle. I need to check the expansion. Another is ordering in the catch branches: in the checksum branch the name is fetched after erasing bad blocks from download.received, and in the generic branch the only messages after sink->reset() do not use the name, so the sink is never queried after being reset for its name. I assume getName() does not depend on state that reset or purgeTmp changes, but the stats line runs before purgeTmp anyway.

Nothing else in the function should change: the status early return, the codec call, the cancelled check, the held/k computation and the status transitions stay as they are. Other decoders or helpers in the FileShare area that still use ACE_DEBUG probably deserve the same treatment, but that needs a separate look.

For tests, I want to pin down that with the relevant levels disabled a full decode run does not call getName() at all (a counting sink fake would show this), that with them enabled the emitted messages and severities match the previous text, and that success, checksum-failure re-asking and generic failure still leave the sink in SINK_FINISHED, with bad blocks removed from received, and SINK_DECODE_ERROR respectively.